The launcher window ("RuDerudoz Oridi: Tarnwick") declares its ten buttons by number, kind and caption only, with no size or place. It should show them as two rows of five, Browser through HTML Editor on top and Text Editor, Notes and the three user buttons below. Every caption must stay fully readable even when the desktop font is larger than the layout was made for, and the columns must stay lined up.

Each launcher row is a bare ControlRow {number, kind, text}, so every button gets the kind's default size and whatever placement the generic layout picks. I want a fixed grid of 53 by 14 dialog units at two pixels per unit, which gives 106 by 28 pixels. The columns start at x 10, 120, 230, 340 and 450, and the rows at y 4 and 36. ControlRow is gaining x and y fields, and describeControls now copies them across. Rather than spelling out ten designated initialisers, I'll add a small local helper that takes number, text, row and column and looks the coordinates up in two constexpr arrays. That keeps the table readable and makes a misplaced button obvious at a glance. The disabled list stays as it is.

I'm not widening anything here. widenDeclaredColumns makes a column wider, and shifts the columns to its right along, whenever a button is too narrow for its text. So the fixed 106 is only a floor, and larger fonts still fit. The user buttons have empty captions in the table, so their width has to come from that runtime path, if they get a width from their globals at all. That needs a look. The test should try the default font and a 16-point font. It should check that each button is at least as wide as its text advance plus a margin, that each column shares a left edge, that the second row sits below the first, and that neighbours within a row share a top edge and don't overlap.